The demo's X11 host and the GL test fixture each carry their own code for starting a private Xvfb when no display is set, and for stopping it afterwards. The two copies can drift apart. Both should share a single, tested way of launching the server and connecting to it.

The demo header tracks its private server as a raw pid_t, m_xvfb_pid. It decides whether it runs on its own server with m_xvfb_pid > 0, so the .cpp probably forks, execs and kills Xvfb itself. The GL test fixture has a similar fork/exec of Xvfb that reads the display number back over -displayfd, stops the server from atexit, and retries XOpenDisplay. I move that logic into a shared morva_tools::XvfbServer in xvfb/xvfb_launcher.h, together with open_display_patiently. The demo then holds an XvfbServer member instead of a pid, and on_private_server() asks running().

Holding the server as a member ties its shutdown to the host's destructor rather than to an atexit hook. The demo .cpp still needs a look, because its spawn and teardown code has to move to start() and to the member's lifetime. The sys/types.h include goes, since pid_t is no longer used here. A test should check that start() sets DISPLAY, that running() goes false once the server stops, and that a failed start leaves running() false.